In the token panel, dragging a token out of the list shows a picture of the whole row under the cursor. It should show the token's chip, drawn the way the row draws it, so the drag looks like the thing that will be dropped into a name pattern. The chip should also stay where the user grabbed it instead of jumping. When nothing is selected, no drag should start. Separately, the search field's clear button has no name a screen reader can say. It should be announced as "Clear search" so the panel can be used without sight.

At present, for dragging, TokenAttributeTableView only supplies mimeData and mimeTypes. Qt's default startDrag runs the drag, and it renders the selected rows as the drag pixmap, so the user sees a strip of row rather than the chip. To change the picture I need to override startDrag. I take the current item and go on only if it is selected and mimeData gives back data. Otherwise I return, which covers an empty list and the case where nothing is selected. I build the image with TokenTextAttachmentImageFactory::createImage from the item's CHIP_LABEL_ROLE, TokenDrawStyle::normal and the widget's devicePixelRatioF, and I set that ratio on the image so it stays sharp on HiDPI screens. For the hot spot I place the chip where the row paints it, offset by (16, 12) from the item rect's top-left. That offset is probably the row's chip inset, and I should check it against the delegate. Subtracting it from the cursor's viewport position keeps the grab point fixed.

QDrag::exec blocks and needs a real pointer, so a test could never look at the drag. I split the final step into a protected virtual execDrag that calls exec with CopyAction as the default. A test subclass can then override it and record the pixmap, the hot spot and the formats. The test should check several things: the formats equal just the token-string type, the pixmap matches a freshly made chip image pixel for pixel and is narrower than the row, and an empty list starts no drag.

For the clear button, QLineEdit makes its clear action a QToolButton child once setClearButtonEnabled is called. I find those children and name them with ViewUtil::describe. A test should query each one's accessible interface and expect the name "Clear search".